The STATIC control, like the other Qt-side controls, reaches straight into the drawing side's internals to turn HBITMAP and HICON handles into QImages. The Qt-specific conversions should instead come from a separate Qt-facing layer, so the GDI core no longer carries Qt image details for its callers.

Today the STATIC control includes the drawing side's Gdi.h and calls kel::gdi::ImageOfBitmap and kel::gdi::ImageOfIcon when it builds the picture for an icon or bitmap handle. That ties the control to the GDI core's internal header. The button and the image list make the same calls, and the Qt driver calls ImageOfIcon. The image list goes further: ImageList_Draw pokes into the DeviceContext, its device image and EndPainting directly. The conversions are moving to a Qt-facing header, QtGdi.h, under kel::qt. So this file only needs the new include and the two renamed calls. Its behaviour stays the same: a null handle still gives an empty QImage, and a null icon image still falls back to the style's information icon.

I keep the fallback and the icon/bitmap branch exactly as they are. Other callers change in step, including the button, the image list, the clipboard and the driver. A test should check that a static control with SS_ICON or SS_BITMAP still shows the handle's picture, and that it shows the standard icon when the icon cannot be read.